The CLI test harness can start tornivo-cli and capture its output and exit status, but it cannot interrupt a run that is in progress. That leaves us unable to test what happens when a user presses Ctrl-C or sends SIGTERM partway through a long duplicates scan or shred. We want tests to send a chosen signal a set time after the command starts. They should then be able to check that it stops promptly, that it exits on its own rather than being killed by the signal, and which status it returns.

Today launch forks the CLI, reads its stdout and stderr through poll with an infinite timeout until both pipes close, then waits for the child and sets status to the exit code, or to 128 plus the signal number if the child did not exit normally. Once started, the child runs to completion, and the result cannot tell "exited with 143" apart from "died of SIGTERM", because both come out as the same number.

I'll give launch an optional signal and delay, defaulting to none, and add a public runSignalled that calls it with terminal false. Inside the read loop, while a signal is pending, I compute the time left until started plus after using steady_clock. When that time has run out I kill the pid and record the moment. Otherwise I pass the remaining milliseconds to poll as its timeout, so the signal fires on time even if the child writes nothing. After the signal is sent, or when none was asked for, poll blocks as before. Sending the signal from this same loop is simpler than a second thread or an alarm, and it keeps the pipes draining so the child cannot block on a full pipe. One edge case: if the child finishes before the deadline, the loop ends and no signal is ever sent.

CliResult gains a killed flag, set when WIFEXITED is false, and afterSignal, which measures the time from kill to reap. Status is computed as before. A test runs duplicates over huge sparse files and expects SIGTERM to give status 143 with killed false, within a second, and with the "stopped by SIGTERM" message. A second case shreds trash files and sends SIGINT, expecting status 130, one file left whole and the other gone.